The path tests check only the order in which the search expands cells. They never compare the route that path_search actually returns: the waypoint count and the coordinates it writes. A fault in choosing the blocked-target neighbour, in line of sight, in the look-ahead descent, in waypoint placement or in the give-up case can therefore pass unnoticed. I want whole routes checked against the rule as written, on random maps, mazes, and maps large enough for the 16-bit costs to wrap. The checks should also cover small output arrays, targets outside the map, and leaving the caller's map unchanged.

Today the file checks a few hand-worked routes on small drawn maps. Its random test, SearchOrderMatchesTheOrderedListOnRandomMaps, runs LiteralSearch beside the real search and compares the distance array cell by cell. That covers the flood, but everything path_search does after the flood is checked only by the few hand-drawn cases. This includes moving a blocked target to a free neighbour, tracing back through the distances, testing line of sight, and packing waypoints into the caller's array.

My plan is a second literal model that wraps LiteralSearch and rebuilds the whole of path_find in the most direct form the rule allows. I could reuse pieces of the production code, such as its line walk or descent helper. That would make the comparison circular, so I write each step naively instead. The line of sight builds every Bresenham point, walking from the end with the smaller major coordinate, tests every point except the true start, and never stops early. The descent is recomputed from scratch at each look-ahead, and it refuses a diagonal move unless both orthogonal neighbours were reached. Waypoints are written from the back of the array and shifted to the front at the end. Being slow is fine here. The aim is that anyone can read each step against the rule.

Some details need care. The blocked-target move tries the four neighbours in an order set by where the start lies relative to the target, and it aims for the pixel just outside the blocked cell. If the start and target share a cell, the result is one point, and only when size allows two values. The start cell is cleared for the search and then restored. Beyond a distance of 112, the look-ahead tries 8, then 4, then 2 descent steps before falling back to 1. A final waypoint at the start cell's centre is needed only when that centre differs from the start pixel and the start pixel cannot be seen. When the costs wrap, the trace may never reach the start, so the model gives up after more rebuilding steps than PATH_CELLS. When slots run out, the model returns 0 even though it has already written into the array.

The maps come from three generators. The first scatters obstacles at a random density with any nonzero cell value. The second carves a depth-first maze over the odd cells and then sometimes knocks out walls so routes can loop. The third is a serpentine of walls with a gap at alternating ends; on large maps its route is long enough to make the costs wrap. Some trials use big or full 254-wide maps, corner-to-corner endpoints, a target pushed off the map, and random tiny sizes.

The test must pin down exact equality of the return value and of the whole output buffer. The buffer has two extra slots, and both sides start filled with -7, so writes past the reported count and partial writes before a give-up are compared too. It must also check that the cells vector is byte-identical after the call, because the start cell is cleared temporarily.

Finally, coverage counters guard against a random test that passes trivially. More than 200 routes must be found, more than 100 of them with more than two waypoints. More than 5 trials must return 0 after having written into the array, which shows the cut-off paths are really exercised. The header comment gets updated to say routes are now checked too.